The Adjust window has no way to take back a change to the five triode model parameters. A mistyped value, an Up/Down step or a fit to the chart overwrites what was there, and the earlier values are lost. The window should have undo and redo covering both typed and stepped edits and fits. That way a user can experiment freely and step back to a fit they liked.

Today writeModelParameters writes each fitted value through WriteField into the five parameter fields and then calls Redraw. Typed and stepped edits take effect through ValidateAndPlot. Neither path keeps the previous values, so nothing can be reverted. I'm giving frmAdjust a QUndoStack, m_history, with undo controls placed on the canvas. I'm also adding m_shownParameters, which holds the parameters of the last plot that passed validation. Recording happens after a successful plot, not on every keystroke, so a half-typed value that fails validation never becomes a step. A fit goes through a new public changeModelParameters, which pushes a command from m_shownParameters to the new values under a caller-supplied label such as "Fit to chart".

There are edge cases. Applying an undo or redo writes the fields and replots, which would record the change again. I'm guarding against that with m_showingHistory. A plot whose five values equal the previous ones must push nothing. m_shownParameters is seeded in Form_Load before the first Redraw. Tests should pin that an unchanged replot adds no step, that undo after a fit restores the prior fields, and that undo and redo themselves don't grow the stack.